A JSON Lines log that is still being written can end partway through a multi-byte UTF-8 character, because its last line is only half written. Today the reader treats any file that is not valid UTF-8 throughout as unreadable, so one cut-off character throws away every record in the file. Such a file should still be read, with only the unfinished tail tolerated, while files with real encoding errors elsewhere keep giving nothing.

Right now validity is one all-or-nothing check: `isValid` hands the whole buffer to simdjson. The only byte-level logic I have is `sequenceLength`, which applies the Unicode table 3-7 ranges to a complete sequence and returns 0 for one the text cuts short. I need something different: how many trailing bytes form the start of a character that more bytes could still finish. I won't just strip up to three trailing high bytes, because that would let real errors through. An overlong `E0 80`, a surrogate `ED A0`, `F4 90` past U+10FFFF, `C0` or `FF`, a stray continuation byte, or a full four-byte sequence followed by an extra `80` can never become valid, so each must count as 0.

To keep one source of truth for the ranges, I'll split the lead-byte table into `leadOf`, plus a helper that counts how many bytes from a lead stay in range. `sequenceLength` then becomes "all of them fit". The new `unfinishedEndLength` walks back at most three bytes past continuation bytes to a lead, and returns that count only if it is shorter than the lead's length and every byte fits. The reader then probably validates the text without that tail; that call site and its comment still need a look. The tests should pin down each case above, plus empty text, plain ASCII, whole sequences, and each kind of short sequence.